Today, whenever a click, key, timer tick or screen load fails, the teacher sees the same message: a file may be missing or damaged, reinstall Kelvarin. That advice is wrong when the fault is inside the program itself, such as an index out of range. It sends people hunting for files that are fine. Program faults should be told as faults in Kelvarin, to be passed on to whoever looks after the computer. File failures should keep their current wording.

Right now HandlerEdge catches whatever escapes a handler and records only its text in one pending list. reportText wraps every reason in the "A file it needs may be missing or damaged" wording. Nothing tells a FileError apart from an IndexError or a plain std::logic_error, so every failure gets the reinstall advice. I'll classify at the catch with a dynamic_cast to FileError. Anything that isn't one, including the catch-all "an unknown failure", counts as internal. Pending reasons then go into two lists, one per kind. I'd rather treat FileError as the only file kind than list every internal type: new exception types then default to being told as program faults, and we never misdirect the teacher to reinstall. When both kinds pile up during one outermost handler, the message gives the file part first and then the internal part, joined by a blank line. Each list still drops duplicate reasons. The log line for internal faults gets an "Internal fault:" prefix so it stands out.

The header comment and the declaration of note need updating to match. For the test, I'll click the same Intro0 label twice, first with a handler throwing IndexError and then FileError. Both clicks happen at the top level, so each gives its own box. I'll assert the exact full text of both, in order: the internal wording with its reason, then the unchanged file wording.